LoadPicture only decodes BMP, ICO, CUR and PNG itself. When it is given a GIF, JPEG or TIFF file, it reports that the feature is not built and then raises error 481. Programs that load ordinary photos or animated GIFs through LoadPicture therefore fail. LoadPicture should return a bitmap picture of the right size and colours for these formats: the first frame of a GIF and the first page of a TIFF. It should still raise 481 for files that do not decode.

Today LoadPictureFromBytes sniffs the file kind. For "gif", "jpeg" and "tiff" it calls NotBuilt and then Invalid. The BMP and PNG paths decode into a codec::Pixels buffer, which is then presumably turned into a bitmap picture. The GDI+ layer in the platform can already load an image from an IStream. So I'll add a helper that starts GDI+ and copies the bytes into a moveable HGLOBAL. It wraps that in a stream with CreateStreamOnHGlobal, loads the image, locks it as PixelFormat32bppARGB and copies each row by Stride into px.argb. The other formats already produce that same buffer. Writing GIF, JPEG and TIFF decoders by hand is far more work and would duplicate what the back ends already do. The helper returns false on any failure so the caller keeps raising 481. Edge cases: a zero width or height, and the HGLOBAL's ownership. The stream frees the HGLOBAL when it is released, so I free it myself only if stream creation failed. GdiplusShutdown must run on every path. The header comment for LoadPicture needs updating to list the new formats.

To test without committing binary fixtures, I'll use ImageMagick's convert to write a 6x4 solid rgb(200,40,10) image as GIF, JPEG and TIFF. The test skips if convert is not installed. For each file it checks that the picture type is 1, the size is 6x4, and the sampled pixel at 3,2 matches. GIF and TIFF must match exactly; JPEG gets a small tolerance of 8 because it is lossy.